The CLI sources no longer match the project's clang-format style. Long lines overrun the column limit, and trailing comments, case labels and chained ternaries are laid out by hand. Anyone who runs the formatter gets unrelated churn in their change. I want the code brought in line with the configured style, with no change in behaviour.

In this file, `listFormats` prints its closing hint about `auto` as a single `std::cout` statement that runs past the column limit. The `JsonFacts` brace initializer in `main`, on the early-return path taken when `formats.exitStatus` is set, is also not aligned the way the formatter wants. Neither spot is wrong at runtime. They just differ from what clang-format would produce, so the next person who formats the file inherits a noisy diff. I am taking the formatter's output as it is rather than hand-tuning it, even where the result looks a little odd, like the padding after `options` in the initializer. Staying stable under the tool matters more than looks here.

The same pass reaches the header holding `SideFormat` and `FormatChoice` and the JSON report source. There, the `outcomeName` cases, the `side` read pointer, the `parts` entry and the status ternary get reflowed. Every edit is whitespace or line breaks. The printed text, the members and the initializer order stay the same. No new test is needed. Existing output tests should still pass unchanged, and re-running clang-format should leave the files untouched.